Several GUI test files for the list screens (personnel, vehicles, trips, the log) each carry their own private copies of the same small helpers. These read a query column into a string list, find a grid column by field name, click a grid header, check whether a header is bold, tick a filter checkbox and set its text, and fetch a single SQL value. The copies are identical apart from the screen they point at. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place. The tests should keep checking exactly what they check today.

In this personnel test file, rowValues walks every record of rows() and collects textAt for the field's column index. columnOf scans Tpersonel_src::gridColumns() for a matching field and returns -1 if there is none. clickTitle emits sectionClicked on DBGrid1's horizontal header. titleBold reads the FontRole header data and asks for bold. count takes the first entry of fx.column(sql). switchOn ticks a checkbox, then sets the text through ComboBox when the widget is one, and otherwise treats it as a QLineEdit. The vehicle, trip and log tests hold near-verbatim copies. The only differences are the grid class, the query, and small style choices such as a one-line clickTitle in the trip test.

The problem is duplication, not behaviour. Every new list screen gets a pasted copy. If the filter-widget handling changes, for example to support a new editor type, the copies will drift apart.

I plan to move the bodies into the shared test support file that already provides sharedDataFile and the fixture plumbing. Each helper will become a free function that takes what it used to reach through globals: columnValues takes a Query and a field, gridColumnOf takes the column list, clickGridTitle and gridTitleBold take a DbGrid and an index, and switchFilterOn takes the checkbox, widget and text. I am keeping the thin local wrappers (rowValues, columnOf, clickTitle, titleBold) in each test. That way the call sites inside the test bodies don't change, and every file still binds to its own list() and rows().

I considered deleting the wrappers and inlining the shared calls everywhere. That would touch far more lines and make every assertion longer. The filter helper is the exception. Its old name, switchOn, conflicts with the trip test's one-argument switchOn(QCheckBox*), so I will rename it at the call sites to switchFilterOn instead of overloading a name that already means something else there. The trip test keeps its own one-argument version.

For count and one, I will call a single-value accessor on the fixture, fx.value(sql), instead of taking the first element of a column. I need to confirm that AppFixture offers value and that it still returns an empty string when the query yields no rows, as value(0) on an empty list did. The support file needs new includes for ComboBox, QCheckBox, QHeaderView and QLineEdit. Its header needs declarations for the new functions, along with whatever brings in Query, GridColumn and DbGrid. The per-test includes that only served the removed bodies can probably go later, but keeping them does no harm.

The helpers keep their logic unchanged. gridColumnOf still returns -1 for an unknown field, and switchFilterOn still does a static_cast for anything that is not a ComboBox. So the existing assertions cover the work: filter counts with an empty text, doubled quotes in literals, wildcard handling, the exact condition lines, and the title sort and bold checks. If the whole suite passes unchanged across the personnel, vehicle, trip and log tests, the shared helpers match the old copies. No new test cases are needed.